Enum and flag values still print their numbers through printf-style formatting, while the primitive types are moving to a plain decimal writer. The digits should come out exactly as before: a bare integer for an unnamed enum value, and the leftover flag bits as one unsigned number. Enum and flag text should then be produced the same way as Byte, Short, Int and UINT32 text.

In CEnumCoreType::FormatValue, when no entry matches, the number goes out through out.Format("%d", number). That replaces the buffer's text. In CFlagCoreType::FormatValue, bits that no entry names are added after an optional comma with out.AppendFormat("%u", remaining), so the mask reads back whole. Both calls parse a format string for a single integer, and the primitive types no longer do that. I want these two paths to use the same helpers as the primitives, so every value prints its digits by one route.

The helpers are declared in types/primitive_types.h, so I include that header. FormatDecimal clears the buffer and then appends, the same replace semantics Format has. AppendDecimal only appends, as AppendFormat does. That keeps the comma logic in the flag path unchanged. I still need to confirm that `number` is an int32_t and `remaining` is a uint32_t, so no implicit conversion changes the sign. Tests should pin the output for a negative unnamed enum value, including INT32_MIN. They should also cover the flag case where named bits are followed by leftover bits, and check the exact comma placement and that the value reads back the same.